A few long call statements in the CCSN_EN_1264 floor-heating design code are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, which differs from how the rest of the code wraps. The calls to LowerAtSpacing and LoweringStep should follow one consistent wrapping style, so the file reads uniformly and automatic formatting leaves it alone. Behaviour must not change at all.

Three statements in DesignCircuitForFlowTemperature, LowerAtSpacing and DesignCircuitAtLargestSpacing break their argument lists after a comma and push the rest far to the right, under the opening parenthesis. In LowerAtSpacing the LoweringStep call with circuit, k, limitFlux and limitDifference fits on one line at its indentation, so I join it. The other two are still too long because of the indexed limitFluxes[c], limitDifferences[c] and spacings[c] or the longer member names c.limitHeatFlux and c.limitTemperatureDiff. For those I break after the equals sign and indent the whole call once on the next line. That keeps the arguments together and avoids the deep alignment. I could rename the locals or bring in a temporary to shorten the lines, but that is more than a layout fix, so I only move whitespace. The companion headers are getting the same treatment: comment lines are rewrapped to the width, and the notes on the second pass and the fallback are being updated.

Nothing semantic changes. The structured bindings meanDifference and spread, the LoweringOutcome checks, the argument order and the indexing of limitFluxes, limitDifferences and spacings by c stay as they are. The thing to verify is that the code builds and that any existing design-calculation tests give the same spacings and results as before. No new test is needed.